Batch runs fit every point on one thread, so big inputs take far longer than the machine needs. The fitting should spread over several threads. It should honour the thread count the user gives in the batch options, or use all of the machine's threads when none is given.

RunWithFiles builds a RunState from the batch options, hooks up the fixed choices and hands the state to PrepareWindow and then to btn_calcClick. Nothing in it says how many threads the calculation may use. The new chunked fit sweep runs its chunks through a TaskCrew sized by job.threads, so that number has to start somewhere. The batch entry point is the place where the user's choice is known. So I set state.threads from options.threads when it is positive, and otherwise from MachineThreads(), which needs base/task_crew.h. I set it before PrepareWindow, because the previews may read it.

A zero or negative option falls back to the machine count, so no path leaves the crew with zero threads. The previews' gridding does not yet have a thread count in its job, and I leave a comment saying it will take state.threads once it does. I still need to check that RunState has a threads field and that it reaches IterationJob. A test should pin down that an explicit count is passed through unchanged and that 0 falls back to the machine count.